If the user closes the device window while it is waiting for the device to finish an operation, such as the erase started by the clear button, the window should end that wait, close and close the serial port. It should not then show the user any result or message from the ended wait. Today a close in the middle of an exchange is not handled cleanly. The window should also close the port when it goes away in general, so no port is left open behind a window that is gone.

Downloads already handle a close: ClosingDuringADownloadEndsItAndKeepsThePartialFile shows that the transfer ends and the partial file is kept. A plain device exchange has no matching handling. The clear button asks a question ("box49: All files will be lost!…"), and then the window thread waits with " Please wait." in pane 1 until the device answers. If close() comes in during that wait, the wait probably keeps running and leaves the port open. When it ends it can also raise its outcome box to a user who has left. I want the exchange wait to notice the close the same way the download does, return at once, and leave the port closed. Whatever that wait would have reported is dropped, not shown.

Since the window now closes the port on its way out, the delete test has to destroy window_ itself before the fixture's port goes away. Otherwise the window would touch a port that is already gone. The new test slows the erase with clearMs of 5000, polls pane(1) every 20 ms and calls close() once the wait text shows. It then checks three things: the window is hidden, port_ is closed, and the only box recorded is the confirmation question.